The C++ sources and tests do not follow one layout. Some files, such as the colour tick bar tests, put a function's opening brace on its own line. The GIF tests, the GIF code and the shared image test helpers put it at the end of the signature. Line length, continuation indentation, where binary operators fall when an expression wraps, and spacing before braced initialiser lists also differ from file to file. I want one consistent layout across these files so that diffs stay about behaviour and new code has a clear model to follow. No behaviour should change.

In this GIF test file every function and every TEST_F opens its brace at the end of the signature line. That holds for indexedImage, rampPalette, sequence, mapOf, craftGif, row and find. Long calls run well past 100 columns, and wrapped arguments are aligned under the opening parenthesis. Operators such as + and && sit at the end of the broken line. Braced lists are written with no space after the type, as in Case{2, 0xF0} or std::vector<unsigned char>{0, 1}. The tick bar test already puts function braces on their own line but uses the other habits for wrapped calls. The project therefore has no single layout, and each edit drifts a little further.

I will apply one style to every affected file instead of fixing this file by hand. A function's opening brace goes on its own line, and lines break at 100 columns. Continuation lines get a plain four-space indent rather than alignment to the parenthesis. A wrapped binary operator starts the next line, an assignment that is too long breaks before the =, and a braced initialiser gets a space after its type. The result is easy to produce the same way every time, and it already matches the brace placement the tick tests use. Hand-editing to a looser convention would invite the same drift again.

The change must not alter meaning, so I need to watch a few spots. The embedded Python for the Pillow comparison is a raw string. Only the closing `)", rc);` can move, so rc goes to a new line while the `,` and the script text stay untouched. In the real-files test, one ordinary string literal is too long and gets split into two adjacent literals. The split has to keep the space between "r, g, b" and "in", because the concatenated Python line must still read the same. The expected output in PillowReadsOurFiles is built with operator+ and adjacent literals. Reflowing it only moves the + to the start of each line, and the order of the pieces stays the same.

Trailing comments matter too. The comment "larger than the screen" must stay on the same statement as the oversized gifAddFrame call once the call wraps. The "clipped at the right edge" comment should stay attached to its EXPECT_EQ. The NETSCAPE loop byte table changes whitespace only, and its bytes and their order must be preserved, because the test checks their exact position at 13 + 12.

The same reflow goes into the GIF reader and writer source, including bitsForMapSize, makeColorMap, validFrame, putLines, tableOf and readFirstImage. It also covers the image test helper header with paletteOf, indexed8, fileBytes and havePython, and the colour tick bar test. In those files the only risks are the same kind: wrapped boolean chains in validFrame and wrapped bitwise ORs in tableOf. Moving the operator to the line start leaves precedence untouched, because none of these expressions gain or lose parentheses. Any other source in the project that still uses the old layout probably needs the same pass, and I should check for it.

No new test is called for, since nothing observable changes. What pins this down is that the existing suite still builds and passes unchanged. That means the byte-level checks in ScreenDescriptorDeclaresTheGlobalMapSize and AnimationBytes, the Pillow and gifsicle comparisons when those tools are present, and the hostile-file cases. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable.